A small PNG can declare millions of 16-bit pixels that compress to almost nothing. Opening one makes the picture decoder spend well over a hundred megabytes. Such files should be refused as unreadable, the way oversized GIFs and run-length BMPs already are.

DecodePicture already rejects pictures whose declared pixel count is far beyond what the file's size could plausibly hold. The existing test covers a GIF and an 8-bit run-length BMP for this. A PNG filled with one plain 16-bit colour, though, packs about 17 million pixels into roughly 150 kB, some 120 pixels per byte, and would need about 131 MB to decode. It probably slips through because the per-format bound for PNG is too generous or does not account for 64-bit-per-pixel output. I still need to check how the check computes its limit for PNG and whether it accounts for bit depth. Fixing it by lowering a single global ratio could wrongly reject legitimate, highly compressible images, so the bound should be tight enough to catch this case without breaking normal screenshots.

The test should build the file with QImage in Format_RGBA64, 4200 by 4096, filled with Qt::darkCyan and saved as PNG. It should then assert that DecodePicture returns a null image, printing the file size on failure so the pixels-per-byte ratio is visible.